The tune-round dialog loses information. Measurement sweeps only ever show on the single progress line, so once a sweep finishes the log has no record that it ran. And when the saved gains were found to oscillate, the before-figures never say so. The log should keep each completed sweep, and the figures should state that the saved gains sang and at what frequency.

Today OnProgress handles sweep progress by setting the bar range to p.points and the value to p.point, then writing the line plus p.text into stage_. It returns early so the sweep's points don't flood the log. The cost is that nothing about the sweep reaches log_, so after the round the log jumps from the oscillation check straight to the design. I still want one shared progress line, but when p.point equals p.points I'll append stage_'s finished text to the log. That gives exactly one entry per sweep, such as "測定 3/3: plant 3/3". It relies on the last point being reported with point == points. If a sweep stopped early it would leave no log entry, which is acceptable.

In ShowFigures, before_ only shows FiguresText when r.measuredWith is set. When r.singingHz > 0, I'll put a line in front of it naming the saved design via DescribeDriveDesign(*r.saved) and the oscillation frequency. This assumes r.saved is set whenever singingHz is. Tests should check the log holds both the plant and the open-loop sweep entries, and that beforeFigures starts with the saved-gains description and contains "は発振 (236 Hz)".